While a run is going, its programs read and write the open tabs as pages, but the tabs can still be changed under them. Opening a program or a listed file and reading a book are not refused at the workspace level, and the window refuses some of these silently. Tools that would open a tab can also start. During a step compile, extracting tokens can replace the tokens on show. The user should be unable to open, close all, read a book or start a tool until the run ends, and should be told why each time.

Today the guard against changing tabs during a run lives only in the main window, and it is uneven. openProgram and openListedFile there return -1 on runLoop.running() without a word. closeAllTabs and closeEvent show "タスク実行を終了すること" and stop. The Workspace methods behind them, openProgram, openListedFile, loadBook and closeAllTabs, check nothing. So any path that reaches the workspace directly, including the environment's tests, can swap or drop pages while a running program uses them.

I want one check inside Workspace that every entry point passes through. It asks whether a run owns the tabs, and if so it shows the message and refuses. Workspace knows nothing of the run loop. It already takes callbacks from Environment (tabClosing, lastTabClosed), so I give it a third, runOwnsTabs, wired to runLoop.running(), rather than a direct dependency. The check is public, so the window's handlers call it instead of repeating their own test. Their messages then come from one place, and openProgram and openListedFile now explain the refusal instead of staying silent. The check must come first in each method: before confirmCloseAll, before roomForAnotherTab and chooseOpenFile, and before releaseWorkspace. That way no dialog or file chooser appears, and nothing is released, before the refusal.

runExtraction and runSystemProgram should return NotStarted during a run, leave no tab behind and ask no questions. Whether they already do that still needs a look. Separately, TokenButtonClick should return false while stepCompiling_, because the step compile's tokens are on show.

The test runs "WHILE 1 DO END" and, on the first pump while running, clears the messages and tries the four tab operations. It expects -1 or false from each, and exactly four copies of the message. It also expects NotStarted from both tools, a tab count still at 1, and no questions asked. It then kills the run, expects Stopped and a single check, and after the run confirms that tabs may change again and close all succeeds. The step-compile test should also require the token extraction to be refused.